A scene's root node can be taken away: destroyed, moved into another scene, placed under another scene's node, or made the camera switcher. After that the scene has no root, and calling Clear does not bring one back. Clear should give such a scene a fresh "RootNode" so that it is usable again for imports and new children. The documentation should say clearly what a rootless scene does until then.

Today the header documents Clear as returning the scene to its post-construction state, with the root keeping no children and only its first take. That description assumes a root still exists. Several ordinary operations can detach the root from the contents. DestroyNode does it, SetSceneContents into another scene does it, adding the root as a child elsewhere does it, and so does SetCameraSwitcherNode. After any of these the root is gone and GetRootNode returns null. I want Clear to recover from this by asking the contents to create and list a new "RootNode" through the manager, before it resets anything else. I keep the creation in the contents rather than building a node inline in the scene, because the contents own mRootNode and the node list, so they can take the node back if listing it fails.

On allocation failure the intended behaviour is that std::bad_alloc propagates before anything has changed. The header comments on GetRootNode and Clear need to state that the root can be null and that imports fail in that state. The test should go through each way of losing the root, plus the case where the root is untouched. In every case it should check that Clear leaves exactly one node, named "Model::RootNode" and linked to this scene's contents. The node should be new only when the old root was lost, and it should accept children.